The caster machinery of the Python bindings is scattered. The instance check that every registered class loads through is defined in the module's entry source and declared in bindings.hpp, away from the other casters. It should sit with the rest of the casters, and binding behaviour must not change.

Today `admits_instance` is defined in the entry source, inside `zuvex::bindings`, next to `call_with_self`. Its declaration and `CheckedCaster` live in bindings.hpp. casters.hpp is meant to hold the module's own casters: the checked caster per class, the `Receiver` caster and the index-vector caster. So I am moving the declaration, `CheckedCaster`, `Receiver` and its `type_caster` specialization into casters.hpp, which bindings.hpp includes. The definition goes into this source, beside `load_index_vector` in the anonymous-namespace-free part of the file. The body stays exactly as it is. None returns false. An object whose type has no registered info (checked with `all_type_info`, so a Python class with several registered bases still passes) returns true. An instance with a null value, or an owned one whose holder was never constructed, raises `type_error`.

The entry source then no longer needs `<algorithm>` and `<vector>`. `call_with_self` leaves it too, and I still need to confirm where it lands so that it keeps exactly one definition. I also need to check that this file's includes cover `std::string`. Existing tests should still pass unchanged. They should check that None as a receiver or argument raises TypeError, that `T.__new__(T)` followed by a call raises TypeError mentioning "__init__ was never called", and that a Python subclass of registered bases still loads.